When the user stops the profile copy from the shell's progress dialog, the Setting run reports that the profile "could not be copied completely", as if something had gone wrong. A cancel should be reported as a cancel. Separately, a profile that contains a symbolic link to a file is never judged fully copied, even when the copy succeeds, so the run wrongly fails. Folder copies should tell a user's cancel apart from a real failure, and copies of profiles containing file links should be accepted when they are in fact complete.

Today `CopyFolder` returns a plain bool. It gives false for every kind of trouble: the plain file at the destination cannot be deleted, shell32 or COM cannot be set up, the runner throws, the shell returns a nonzero result, `fAnyOperationsAborted` is set, or the landing folder is missing or incomplete. The caller in the set transaction can only turn that into `kCopyFailed`. A user who presses Cancel therefore gets a failure message. The information is there at the point of the shell call, but it is lost in the bool. So I will return a small `CopyResult` that carries `cancelled` and `complete`. The caller tests it with `!copy`, so it needs a bool conversion based on completeness. The caller then picks `kCopyCancelled` or `kCopyFailed`, which means a new `SetOutcome` value and probably a message for it wherever outcomes are reported. That code still needs a look.

I count as cancelled a result of `ERROR_CANCELLED`, the shell's own `DE_OPCANCELLED` code (0x75, which I give a named constant), or the aborted flag. I check this before any other nonzero result. Any other nonzero result is a failure that is not a cancel. The early exits return a default result: neither cancelled nor complete, so they still read as failures. I check completeness only after a clean run, just as now.

The second problem is in `CopyIsComplete`. For a file entry, it compares the counterpart's size with `entry.size` from the listing. For a symbolic link, the listing holds the link's own size, which is 0. The shell, however, copies the target's contents, so the sizes never match and a good copy is rejected. For link entries I compare against the size read through the link instead. That needs a new query beside `FileSize`, declared in the file-queries header, that opens the path and follows the link. Folder links keep their current treatment: the counterpart folder must exist, and the walk does not recurse into it.

Tests with a fake `ShellOperationRunner` should check the following. A result of `ERROR_CANCELLED`, a result of 0x75, and a zero result with the aborted flag set each give a cancelled, incomplete result. Some other nonzero code gives a result that is incomplete but not cancelled. A zero result with a full copy gives a complete result. A source folder containing a symbolic link to a non-empty file should be judged complete once the shell has copied the target's bytes. The set transaction should report `kCopyCancelled` when the copy is cancelled.